On a Yes/No message box, Escape currently closes it and answers No. That shouldn't happen: a box with no Cancel button should ignore Escape, so a stray keypress can't answer the question. Enter should still take the default button.

The message box in QtDesktop::MsgBox lets Escape close a Yes/No box, and the tests pin that down. One case, "Escape is No", expects Escape on style 292 to return 7. The style test also closes every box it shows with Qt::Key_Escape. Probably Qt picks No as the escape button on its own when there is no Cancel. The box itself needs to stop doing that. Escape should work only when the style actually offers Cancel (or an equivalent), and I still need to check how MsgBox sets the escape button.

In the tests, I drop the Escape case, since it asserted the wrong answer. The style test can no longer rely on Escape to close its box, because some styles would stay open and block the test. Return is the better choice: every box has a default button, so pressing Return always closes it. The "Enter takes the default No" case already pins down Enter's behaviour. A further check could confirm that Escape leaves a Yes/No box open, though that needs care so the test does not hang.